The human-readable line under linear symbols does not land where the EPS/vector output puts it. In the picture and print paths, every character advances by one fixed cell, and gap bytes in the text row are dropped or shown as glyphs. The baseline is taken from the wrong place, and the light-margin '<' and '>' marks are placed by a pitch fudge. As a result, text width, spacing and height differ between outputs, and marks can stray out of the box. The non-vector outputs should set the same text, at the same positions, as the vector output does for the same symbol.

Today proportionalText walks the element list's text row and filters it. It drops control and non-printing bytes, drops ';' except for a few codes, and drops '?' when strip_extra is 1. proportionalLine then sets each surviving byte one fixed pitch apart, gCtexsize times kCell. The line's width is just n times that pitch. But the row's '?' bytes and space-element bytes are placement gaps, not characters, and the vector output treats them that way. It advances by the element width, and counts wide and narrow spaces at half. Using a fixed cell also ignores real glyph widths whenever the line is set in a font other than the bar font. That is why the lines drift apart.

I'll have proportionalText report whether its text came from the row, and keep the row's bytes up to the row end marker or a zero byte. A single per-byte step function then decides two things: whether the byte is drawn, and how far it advances. Shown characters advance by the font's measured width when the font is not Strixel and the code is above 3. Otherwise they advance by kCell, except '(' and ')', which are narrow outside OCRB. '?' becomes an undrawn gap: a full cell in OCRB, a narrow glyph elsewhere. Other row bytes take their width from charToWidth, with the two space widths halved. The same function both totals the width for justification and moves the pen, so centring and placement agree wherever the hook returns no advance of its own. When text_ptr returns a nonzero advance I trust that, scaled, over the computed step. Justification also needs the quiet zone scaled by f.wf, which the current code leaves out.

The baseline gets the same treatment. Right now it is either B or, for a non-default font, Bp minus 3·m·s, which is a guess. The vector output measures from the box's foot instead. It lifts the line by a truncated tenth of the text size in points, except for ITF (code 4). It adds a further truncated fifth when the font isn't the bar font. A small proportionalBaseline helper captures that rule.

The light-margin markers currently place the right mark by subtracting the main line's pitch divided by kMarkerFudgePoint or kMarkerFudgeFine. That has nothing to do with the mark's real width. I'll set the right mark so it ends at the box's right edge, using its measured width in the font it will actually be drawn in. To get that font, I'll pull the font choice out of getCharacterOutPict into a shared helper. Both the drawing and the measuring then agree. For ITF the vector output holds both marks 12 points in from the bearer frame. Beside a proportional line, non-serif marks should share its tenth-of-size lift. The pitch parameter becomes unused, but I'll keep the signature for now so callers don't change.

Edge cases: the MS128 retail width override has to keep replacing the computed width. A zero advance from the hook must fall back to the step. Non-row text (the earlier branches of proportionalText) must be drawn in full with no gap logic. Text stops at kTextMax. The shown-character set needs the '=' exception for code 5 variation 13, which the semicolon special case used to cover in its own way.

Tests should render the same symbol as EPS and as picture or TIFF output, then compare. I want to pin down the text extent and baseline row, that the gap bytes never show up as glyphs, and that every mark sits inside the box. The DataBar and stacked-row paths are being matched in the same effort.